Two problems show up in the dialogs for erasing a control module's memory and a display's memory.

First, both dialogs switch off the pause the port keeps after it closes. A converter on the line needs that pause, so bus work from these dialogs can fail on real hardware.

Second, the display dialog disables its erase button when the open project has no display 0. A panel can still hold an old program, and then there is no way to wipe it.

The pause should stay as it is. Display 0 should always be erasable. The confirmation question should name the display when the project has it and refer to it by number otherwise.

Right now the constructors of TFrmDeleteSTMMemory and TFrmDelDisplay call SetCloseDelay(0) on their links, right after WireLink. The other bus pages do the same thing: the listing, info and transfer pages each zero the delay. That pause after closing the port is what a converter on the line needs, so zeroing it everywhere is wrong for real hardware. I'm removing the per-page calls so each link keeps its default. The tests run against a pseudo-terminal, which doesn't need the pause, so they can set the default close delay to 0 for the fixture and restore 300 in teardown. A test should build every page and dialog with the default at 300 and check that each link reports CloseDelay() of 300.

The second issue is in TFrmDelDisplay. When ErasedDisplay() returns null, the constructor disables DelButton and writes a note to Memo1. DeleteDispClick also returns early when there is no display. But the command always erases display 0, whatever the project contains, and a panel may still run an old program that the user wants gone.

So I'm dropping the disabling and the memo note, and letting DeleteDispClick go ahead without a project display. The question then branches. With a display, it names it by DisplayName. Without one, it asks about "the display with number 0 (DSP 0)". The follow-up sentence says the program can only be restored by transferring the project again. It only makes sense when a display exists and the project has a file name, so that condition now includes the display check as well as FileName.

I'm not adding a separate warning box for the missing display. The question itself tells the user what is about to be erased, and it can still be refused. A test should open the dialog on a project without display 0 and confirm the button is enabled. It should also check that the question carries the numbered wording and no restore hint, and that answering "yes" sends the erase for display 0.